The in-level windows (pause, death, options, controls) are hard to read over a busy room. Their shading is too faint and differs from window to window. Their titles are drawn so large that they crowd or overrun the frame. I want one shared, darker shade for all of them, and titles that sit clearly inside their windows. I also want tests that guard both, so the windows stay readable.

Right now each window sets its own shade. The pause window and the character windows use 0.8 alpha, the options page uses 0.6, and the controls page uses 0.75. The titles get ad hoc scales: "Paused" at 1.01, the quit question and "Options" at 1.1. The result is uneven, and text over a bright room is hard to read. I'll put a single window shade, 0.92, and a single title growth factor next to HighlightText in the shared header. Every window then uses these, and a later tweak is one edit. I'm keeping the values in one place rather than adjusting each window again. I'll also nudge the titles down a little: "Paused" to 48, the quit question to 25, "Options" to 103. I'll lower the controls page to y -25 so the health and special bars stay visible in a level.

In the window tests, the pause test should compare against the shared constant instead of a literal 0.8. It should also check that the "Paused" title's top edge, its position plus half its absolute height, stays at least 6 units below the frame's top. Its width should leave 20 units of margin inside the frame width. The death test gets the same width check for "Blade died", which means it needs ASSERT_NE on the title before dereferencing. The options and controls pages probably deserve similar checks later.